The CLI's `laps` command (and its shared loading step) handles odd inputs poorly. A missing path, a FIFO, or a symlink to an endless device is not refused the same clean way other commands should refuse it. Error text hardcodes English. Names, labels and paths containing control characters go straight to the terminal, where they can break or fake output lines. I want uniform, translated refusals with the path included, and every printed name kept to one visible line.

Right now `load_for_command` builds the filter settings and calls `load_workout_file` directly, with no check on the path first. On failure it prints either the loader's `UserMessage` text as-is or a hardcoded English "kestrun-cli: cannot read … as a workout". Then `cmd_laps` prints the summary labels, the values and the lap header texts raw. So a name or path with a line feed, tab or escape sequence reaches stdout or stderr unchanged. A missing file or a special file reaches the loader, which probably fails in its own way or, for something like /dev/urandom, keeps reading.

I'll call `check_input_file` at the top of `load_for_command`, so laps refuses missing or non-regular paths with the same message as info, kml and rename. I'll switch the fallback to `path_text(kStrCannotReadWorkout, path)`, which translates the text and escapes the path. The loader's message goes through `escape_controls`, because it may embed a path or name. In `cmd_laps` I'll escape the labels, values and header texts. I won't escape the lap row number, lap time and split time columns, since those are probably formatted numbers with no user text. A test should pin down that laps on a missing .ss or .tkl exits 1 with "Cannot open the file '…'" on stderr.